The PE image test helper zero-fills the resource type directory's 16-byte header by asking the integer writer for a 16-byte value, though a 64-bit value holds only 8 bytes. The header should be built without over-wide integer writes, and the writer's size limit documented.

In peImage, the resource section starts with r.put(0, 0, 16), which treats the whole type directory header as one 16-byte integer. ByteWriter::put takes a std::uint64_t, so any size above 8 asks for bytes the value does not have. Its body probably shifts the value by a multiple of 8 per byte, and shifting a 64-bit value by 64 or more is undefined, so it works only by luck and can trip sanitizers. All that call needs is zeroed storage. Calling r.bytes.resize(16) gives that directly, and the following r.put(14, n, 2) still writes the entry count in place.

I could split the call into two 8-byte puts, but a resize says plainly what is meant. I am also adding a comment on put saying it writes a little- or big-endian integer of 1 to 8 bytes, so nobody calls it like this again. Other put calls with a size over 8 still need a look. A test should check that the produced image is unchanged: 16 zero header bytes with n at offset 14.